The demo market's one-minute bars often don't look like the day they belong to. On an intraday chart of a demo security, the minute closes can sit flat along the day's low for an hour and never come near the day's high. The chart then contradicts the day bar beside it. What's needed is that, for each day, the minute closes together with the open reach exactly the day's high and low, and keep moving through the session instead of running flat along one end of the range. This matters because the demo server is what the charts and tests are exercised against.

In `MinutesOfDay` the minute path is built as a Brownian bridge. A walk of `rng.Normal()` steps is drawn and tilted so that it ends where it began. It is laid over the straight line from `day.m_nOpen` to `day.m_nClose` and scaled by `span * 0.04`. The walk's amplitude is set with no regard to where the day's high and low are. The lambda that clamps to `[m_nLow, m_nHigh]` then probably cuts the path at the day's range. Where the bridge overshoots, the path flattens against that bound for a long stretch. Where it falls short, the other extreme is never reached.

Clamping harder or raising the 0.04 factor would not fix this. One choice overshoots and flattens, the other undershoots, and both can happen on the same day. Instead I want to map the bridge onto the range. Let top be the larger and bottom the smaller of open and close. The part of the bridge above top is scaled linearly so that its maximum lands on `m_nHigh`. The part below bottom is scaled so that its minimum lands on `m_nLow`. Values between bottom and top are left alone. Nothing is cut, so no flat runs appear, and both extremes are hit exactly.

The weak spot is a walk that barely leaves [bottom, top] on one side. Stretching it would turn a tiny excursion into a spike. So I draw up to 16 walks and score each by the larger of its two stretch factors. I stop once one is at most 4, and otherwise keep the least stretched. A side with nothing to reach, because open or close already is that extreme, wants a factor of 0. A walk that strays there gets squeezed flat onto top or bottom. I score that as 1e6 plus a small term for its size, so any real stretch beats it and smaller strays beat bigger ones. A side that must be reached but where the walk never left gets infinity. I also pin `raw[0]` and `raw[n]` to the open and close before measuring, so the measured extremes match what is later scaled. This needs `<limits>` for the infinity.

On division by zero: I only divide by `rawTop - top` when some value is above top, so the divisor is positive, and likewise below. One case I still need to watch is a side that must be reached where every attempt stays inside. Then the extreme is missed, but with a random walk over 240 steps that should be very unlikely. Rounding to integer prices downstream probably still lands the extremes exactly, but I need to check that.

The test should cover a few demo securities and every day that has minute bars. It should check that the maximum and minimum of the minute closes, with the open counted, equal the day's high and low. It should also check that the longest run of unchanged consecutive closes is under 30 minutes, and that enough days were checked for the result to mean something.